The card database file commands need prompts and file dialogs the application can't yet produce. There is a plain "Lorvane" message box with no icon. There is also a "Confirm" box with only an OK button whose close button does nothing. Open and save dialogs must take "Card Database|*.mdb"-style filters. They must add a default extension to names typed without one. The test double for prompts has to keep up, so tests can answer the new box and check every detail each file dialog was asked for.

The fake prompt seam in the tests today answers only Confirm prompts from its queue of answers. Every other kind returns false. Its file-dialog overrides take caption, initial and an unnamed filter. They record only "caption|initial" in `dialogs`, so a test cannot see which filter was asked for. The seam interface is gaining a `defaultExt` parameter on both `OpenFileName` and `SaveFileName`, and a new `Proceed` kind whose result matters (true = OK). The fake no longer compiles against the interface, and it would wrongly report Proceed as declined.

I'll have the fake treat Proceed like Confirm. It draws from the same `confirmAnswers` queue and falls back to `defaultConfirm`, and I'll update the comment to say so. Sharing one queue keeps existing tests unchanged and matches how the real seam returns true for Yes or OK on either kind. For file dialogs, I'll keep the existing `dialogs` strings so current assertions still hold. Beside them goes a `fileDialogs` vector of structs recording save-versus-open, caption, initial, filter and default extension. Tests for the new file commands can then check that save and open pass the '|'-form filter and "mdb". Plain boxes need no answer, so they keep returning false. Tests should pin down that a queued answer is consumed by a Proceed prompt, and that each dialog's full record is captured in order.